The program's built-in help and its list of known effects are going out of date. The gain effect is gaining a loudness target mode, `-l LUFS [-t dBTP]`. A new `dither` effect with `-s` noise shaping and `-S SEED`, and a `--no-dither` option, are arriving too. The test file that pins the help text and the effect list still expects the old wording. It needs to match what users will see, so the tests keep catching accidental drift.

This test file holds the expected `--help` output in the HELP string and the effect list in KNOWN_EFFECTS. It compares them exactly against the program, so any wording change in the program's help makes these constants wrong. Today KNOWN_EFFECTS ends at levels. The gain line only mentions `dB | -n [dB]`. No long option covers rounding a wider input instead of dithering. The gain implementation now parses `-l LUFS` with an optional `-t dBTP`, and its usage message reads "Usage: gain dB | -n [dB] | -l LUFS [-t dBTP]". The help summary should describe the same forms. I also expect a dither effect and a `--no-dither` switch to be registered. I don't see how the program words those here, so I still need to check the program's help source so the strings match character for character.

I'll append `\tdither\n` to KNOWN_EFFECTS and add the `--no-dither` line after `--json`. The gain line widens so that it no longer fits the column: "-n: bring the peak" shortens to "-n: the peak", and "-l: the loudness to LUFS" is added. I'll add a dither line after levels. The HelpAndVersion test then pins the whole text. I'll also make sure whatever other test prints KNOWN_EFFECTS, probably the unknown-effect error, still uses the shared constant.